Pressing a found transcript line on the search page should play that message from the line's time. Today a play request can only name which message in the queue to start at, never a position inside it. The message therefore always starts where it normally would, and a kept resume position can take over. Users who search the transcripts' words need to land on the spoken passage they found. Otherwise transcript search is of little use.

The debounced play path keeps one pending request, a list and a start index. After 500 ms `fire()` hands that request to `init`, which stops playback, turns shuffle off, loads the new queue at the start index, calls `playAS()`, and turns shuffle back on if it was on. A request carries nothing about a time inside the message, so the search page has no way to ask for one. I add a third piece of pending state, `m_pendingFrom`, plus an overload of `playerPlayProcessDebounce` that takes `fromMs`. The existing two-argument form forwards with 0, so current callers keep their behaviour. `fire()` clears the pending time with `std::exchange` the same way it clears the list, so a later request that gives no time can't inherit a stale one. `init` gets a defaulted `fromMs`, and when it is above zero it awaits `m_pageManager.seekTo` right after `playAS()` and before shuffle is restored.

I seek after play, not by changing how the queue loads, because play is what applies a kept resume position. A seek that comes after it overrides that position, and it needs nothing new in the page manager beyond `seekTo`. Zero means "no seek", so a line at time 0 simply plays from the start, which is the same thing. Callers that want a plain start under the English recordings can pass 0. Tests should check three things. A debounced request with a time seeks to that time after play. A newer request replaces the pending time along with the list. A request with no time does no seek even after one that had a time.